When a crash report is announced, the upload thread starts working while the crashing client is still waiting for a reply. On its first run it also loads the HTTP library. It competes for the processor with capturing the next crash and answering clients. Uploads should run at lower priority so that capture and client handling stay responsive.

Today CrashReportUploadThread::DoWork runs at whatever scheduling priority the thread inherits. Its first job is to block SIGPIPE so that a connection closed by the server doesn't end the handler. A new report is announced through ReportPending while its client still waits for the answer. The upload then starts right away, and on its first run it loads the HTTP library. That work probably contends with the main thread, which is doing the capture and serving the next client. I want the upload to yield. The upload itself is not urgent: it already has a 60-second transfer timeout and retries with a base delay of 15 minutes.

I'll lower only this thread's priority, at the top of DoWork, using setpriority with PRIO_PROCESS on gettid(). On Linux that applies per thread, so the main thread keeps its priority. I'll add a named nice value of 10 and the sys/resource.h and unistd.h includes. Whether gettid is declared in that header on every supported libc still needs a look. Failure to set the priority is not fatal, so I just log a warning with PLOG and carry on. DoWork is probably called once per work cycle, so the call repeats, but it is idempotent. A test should check that, after one DoWork, the upload thread's nice value is 10 and the calling thread's is unchanged.